When a large path file is flattened, the point buffer is reserved up front from the input size. That buffer can be very large, and today it sits on ordinary small pages. It should use large pages where the system allows, so that work over huge inputs spends less time on address translation.

Right now ExpectBytes estimates a node count from the byte count, assuming 4 bytes per record plus 2. It reserves m_points only when that count is below max_size(), and otherwise does nothing. The reservation costs address space rather than memory. For a big input this is one large contiguous block that the walk over the points touches from end to end. I want to advise the system to back that block with large pages. Right after the reserve, I'll call PreferLargePages from platform/LargePages.h with data() and capacity() times sizeof(PointNode). The advice has to follow the reserve, because only then do the final address and capacity exist.

I'll turn the condition into an early return so the reserve and the advice stay together. I still need to check that PreferLargePages is only a hint. It should quietly accept small or unaligned ranges and systems without large pages. If curves later push m_points past its capacity, the vector reallocates and the advice is lost. That's acceptable. A test should check that ExpectBytes followed by Receive gives the same points as before, on both small and large inputs.